`vxupdate update` should be able to update several cameras at once, with a limit set by `--jobs N`. It should also wait up to `--wait-lock SECONDS` for a lock held by another run instead of giving up. The help and usage-error text must list both options so users can find them.

The test `EveryCommandHasOneHelpAndOneUsageErrorForm` pairs each command path with the exact usage line the command should print. For `update` it currently expects `[--serial S] [--package N] [--yes] [--dry-run] [--all] [--json] BUNDLE`. Once the update command declares the two new options, its generated usage text changes and this exact-text expectation fails. So I update the expected string rather than loosen the comparison. Pinning the full line is the point of the test: a missing option or a reordered usage line should break it.

The new options sit between `--all` and `--json`, since `--json` stays last before the positional `BUNDLE`. The metavariables are `N` and `SECONDS`. I split the literal across two adjacent string pieces to keep the line short, which the compiler joins. The split falls inside `[--wait-lock SECONDS]`, so I have to keep the space at the end of the first piece. I still need to check that the command's option declarations produce exactly this order and these metavariable names. The demo-bundle output wording is also changing ("Package for …", and the new "shares the package" line), so any tests that match that text probably need a look too.